The banded trie walk has two problems worth fixing together. First, after entering a node it asks for the least and greatest passing labels at the new depth by rescanning every passing label each time, even though those labels were just collected when the depth's filter was built. That is wasted work on a hot path. Second, the per-node step is one long loop body holding a reference to a stack frame across a possible stack resize, which is hard to follow and fragile. I want the same walk results and reported hits with less repeated work and a clearer step.

Right now, when a depth's frontier is built, the loop over the set bits of `frontier_[depth]` fills the `passing` slots and feeds each label into the depth's `Sieve`. The sieve records only an ASCII bitmap and an `active` flag. Later, `passing_range` reads `passing_count_[depth]`, walks the `passing_` slots for that depth and works out the minimum and maximum label in a loop. It is called from the walk every time a child with children is entered and the labels are sorted, so the same labels get scanned twice: once to build the sieve, once to bound the range.

The fix I prefer is for the sieve to keep `least` and `greatest` as labels are added. `add` already sees every passing label, so two extra min/max updates cost nothing, and `passing_range` becomes a check of `active` plus returning the stored pair. I considered caching a separate min/max array next to `passing_count_`, but the sieve is already the per-depth summary of the passing set and is reset with `sieve = {}` before it is filled. Default member values therefore reset the bounds for free. I start `least` at 0xFFFFFFFF and `greatest` at 0. Those sentinels are only wrong when nothing was added, and in that case `active` is false because it is set from `count > 0`, so `passing_range` returns nothing just as it does today when the count is zero. While in that loop I also read `padded_[depth + s]` once into a local instead of twice.

The second part is the structure of `dfs`. It binds `Frame& frame = stack[depth]` and then, deep in the same body, may call `stack.resize`, which can invalidate that reference. The code only gets away with this because it returns straight after, and a comment says so. I want to move the handling of one candidate child into its own lambda, `visit`. It computes the row, prunes when `row.min` exceeds the bound, reports when `row.last` is within it, and either enters the child or does not. It returns `Step::Finished` where the old body used `continue`, `Stop` when the limit is hit, and `Entered` after pushing. The `dfs` loop then reads `stack[depth]` by index rather than through a held reference. The pre-filtering stays in the loop: the `stop_above` break, skipping label 0, and `may_pass`. It calls `visit` and returns whenever the result is not `Finished`.

Overloading `Finished` inside `visit` to mean "go on to the next sibling" is slightly odd, since in `dfs` it means the frame is exhausted. I accept it because the loop treats it exactly as a `continue` and it avoids adding another enum value. The resize still happens inside `visit`, but nothing there holds a frame reference across it, and `dfs` re-indexes the stack after `visit` returns.

Edge cases: a depth whose frontier is empty must still yield no range. The bisection via `first_not_below` and `stop_above` must get the same bounds as before. A leaf child must still be reported but not entered. The limit must still stop the walk after the hit that reaches it, before that child is entered.

For tests, I would check that `passing_range` matches a brute-force min/max over the passing labels at several depths, including the empty case. I would also check that full walks give identical hits and distances before and after, across sorted tries long enough to trigger bisection, tries deep enough to force the stack to grow past its initial size, and a limit that cuts the walk off in the middle.